The tools each carry their own copies of small string helpers: trimming, splitting on a character, whitespace field splitting, prefix checks and lowercasing. These sit in the common utility code, apart from the project's shared string routines. The local copies should go, and every caller in the cluster-manager commands, gs_ctl and the tests should use the shared routines. The point is one consistent implementation to maintain, with no change in tool behaviour.

The local Trim, Split, Fields, StartsWith and Lower in the common utility file duplicate what a shared strings namespace provides: TrimSpace, Split, Fields, HasPrefix and ToLower. I'm deleting the local copies and moving every caller over. In this file the callers are the three places that read a pid file and take its first line. They are in CmCtl's monitor check, OmMonitorMain's own pidfile check and the supervision loop over child pid files. Each does Split(*text, '\n')[0] (Split(*pid, '\n')[0] in CmCtl) and hands the result to ParseInt. The shared Split takes a string separator rather than a char, so each call becomes strings::Split(..., "\n").

The one thing to watch is that indexing [0] stays sound. The old Split always pushes a final piece, so it returns at least one element even for empty input. I need to confirm that strings::Split behaves the same way for an empty string, or an empty pid file could index an empty vector. ParseInt now trims with TrimSpace. If that covers the same characters as the old " \t\r\n" set, a trailing carriage return still parses. Other callers need the same rename: gs_ctl option parsing, ReadKV, the PATH walk in WhoAmI and the tests. The existing supervision and query tests should keep passing unchanged. They exercise pid-file parsing and table field splitting, which is what matters here.